PrepareSoluteWater does more work than it needs to. It walks every layer once to write each layer's start-of-step and end-of-step water, then hands those arrays to the part-counting routine, which walks the same layers again and carries a null check on every read to decide whether to use a given array or recompute. Preparation should fill the leaving rates, the start and end water, and the part count in a single pass over the layers. The results must stay exactly the same, because this runs for every sub-step of solute transport.

Today CountParts is templated only on kCell. It takes `rates`, `start_water` and `end_water` as optional pointers. For each layer it reads start and end water from the arrays when they are non-null, and otherwise computes them as theta0·dz·1000 and theta·dz·1000. It writes the leaving rate into `rates` when that pointer is non-null. PrepareSoluteWater first fills `start` and `end` in its own loop with those same formulas, then calls CountParts with `leaving`, `start` and `end`. So preparation loops over the layers twice, and every layer pays for the null checks, even though the two arrays it passes in hold exactly what CountParts would have computed.

My fix is to always compute start and end from theta0, theta and dz inside CountParts, and to add a second template flag, kFill. With kFill set, the same loop also stores start, end and rate into the caller's arrays. PrepareSoluteWater then calls CountParts<…, true> and drops its own loop. Every other caller uses kFill false. Transport passes all nulls, and SoluteTransportParts passes only `rates`, which keeps its runtime null check in the else branch. I'm using `if constexpr` so the non-fill build contains no stores and no branch for the water arrays. I also copy theta0, theta and dz into locals, which lets the compiler see they don't change when the output arrays are written.

The other option the code suggests is to keep the nullable parameters and just remove the duplicate loop. That would still leave a per-layer branch on each input, and it muddles the meaning of the parameters: an input supplied by the caller versus an output filled by the callee. Since start and end are always exactly the theta·dz·1000 products, turning them into outputs is simpler. That change makes the two parameters non-const, and that affects only internal call sites.

Edge cases. The values must match bit for bit: I write start, end and rate for every k from w.first to w.last before the `continue` that skips layers where the leaving water fits within both start and end. If the store came after that `continue`, skipped layers would be left with garbage. Layers outside [first, last] were never written before, so nothing changes there. The part count must stay the same because the arithmetic is the same. Transport's fallback to CountParts<kCell, false> when w.parts is not positive still recomputes from theta. The changed Transport line goes past the usual line width and may need wrapping. Any other caller of CountParts in the project probably needs checking for the new template arity.

A test should run PrepareSoluteWater on a column with some filling and some draining layers, including ones that take the early `continue`. It should check that `leaving`, `start_water` and `end_water` equal Leaving and the theta·dz·1000 products over [first, last], and that w.parts equals SoluteTransportParts for both cell and non-cell water. It should also check that transport results with prepared water match those with unprepared water.